On the document list sheets, 审核, 反审 and 删除 commit their change and then re-run the sheet's query. If that re-query fails, the user sees an error as though the whole operation had failed, although the audit, unaudit or delete already went through. The user should be told that the operation finished but the screen could not be refreshed, so they do not repeat an action that already took effect.

In RegisterDocumentOperations, each of the three handlers first calls documents::AuditByNumber, UnauditByNumber or DeleteByNumber and returns early if that fails. Only after the write has succeeded does it call s.查询() directly. Any error raised by that query therefore surfaces from the operation itself and is reported as the operation's failure. For 审核 and 反审 it also skips the follow-up MsgBox with AuditedMessage or UnauditedMessage. The shared dialogs code now has RefreshAfterWrite. It runs a refresh under lib.Try and, when the refresh fails, shows kNotRefreshed as an exclamation, with the error logged. Other screens such as A2_商品类别::Rename and Z_操作员权限::Delete are being moved onto it, so I'll wrap each s.查询() here the same way instead of adding ad-hoc error handling in every lambda.

Ordering matters. The refresh runs before the success MsgBox, so after a failed refresh the user sees the not-refreshed notice and then the audited or unaudited confirmation, which is accurate because the write did happen. For 删除 the refresh stays conditional on DeleteByNumber returning true. A test should make the query throw after a successful audit and check that the audit stands, kNotRefreshed is shown, and the audited message still follows. It should also check that a failed write still shows no refresh notice.